The error banner's dismiss button and warning icon, and its message text, are painted in colours that do not meet contrast on the banner's pale orange tint. In some palettes the secondary grey text and symbols wash out, and the dismiss button's keyboard focus ring is a faint accent tint that is hard to see. These colours should stay readable on the tinted ground and the focus ring should be clearly visible. That matters for users with low vision and for anyone navigating by keyboard.

Right now the dismiss button paints its symbol in Design::secondary at an opacity of 0.6, 0.8 or 1.0 depending on state. Its focus ring is drawn with Design::accent at 0.6. ErrorBannerView paints the warning symbol in plain systemOrange and the message in Design::secondary. None of these colours looks at what it sits on. The banner's ground is systemOrange at 0.08, so orange-on-orange and grey-on-tint can fall below a readable contrast. That depends on the palette, dark mode included.

The project's design layer already offers legible, secondaryText and focusRing, each taking an optional ground. Other views are moving to them too: the sidebar, the cards, and the toolbar buttons. So I route the banner through the same helpers and don't hand-tune colours. For graphics, meaning the dismiss and warning symbols, I use graphicContrast. For the message I use secondaryText, and the focus ring goes through focusRing. Each one takes the orange 0.08 tint as its ground. In the dismiss button I compute that ground once and reuse it for the symbol and the ring.

The hover and pressed opacities still feed in before the contrast adjustment. So at low opacity the symbol may get pulled darker or lighter, and the state difference could shrink. I should check that it stays visible.

A test should check three things in both light and dark palettes. The message pen, the symbols and the ring must meet their thresholds against the tinted ground. The tint value used for the ground should also match the one the banner actually fills with.